Several concurrency tests each carry their own copy of the same polling loop. The loop waits for another connection to become blocked on a row lock by querying InnoDB's transaction table. The copies should be replaced by one shared way of saying "wait until this comes true" and "is that connection waiting for a lock", so the tests stay short and consistent.

In twoOpeningsNeverShareANumber the holder thread bumps zy_maxxfd inside a Transaction. It then spins up to 400 times, sleeping 25 ms each time, until the collector is seen waiting. On SQLite it reads the collectorWaits flag. Otherwise it counts information_schema.innodb_trx rows with trx_state 'LOCK WAIT' for the collector's thread id. deadlockedBurstIsCarriedOutAgain in another test file has the same loop and the same query. The duplication is the problem: any change to the timeout or the query has to be made in several places.

I am adding two helpers. comesTrue takes a predicate and runs the poll-with-sleep loop. waitsForLock(db, collector) wraps the innodb_trx query. The SQLite branch stays inline in the lambda, because the flag belongs to this test. The helpers need to live somewhere both test files can reach, and they should keep the same bound and interval. The tests' assertions should not change. Each still fails with its own message when the collector never waits.